When text that takes nothing is pasted in and reading stops at a line, the user gets a "read stopped" message that names a file path. A paste has no path, so that message is confusing. Pasted text that yields nothing should always get the plain "not a link file" warning.

In LoadChangedLines, when NothingTaken reports that no lines were taken, the code chooses a warning. It checks the status first. If the status is StoppedAtLine, it builds ReadStoppedMessage from the path and the line. Only after that does it check for an empty path, which means pasted text, and warn with kNotLinkFileText. So a paste that stops at a line still gets the stopped message built with an empty path. That message speaks of a file that does not exist. The fix is to test path.isEmpty() first. Every paste then gets kNotLinkFileText, and a real file keeps its two branches: the stopped-at-line message, or FileFailure with "holds no link data".

I could instead make ReadStoppedMessage cope with an empty path. But that spreads paste handling into the message builder, and its other callers may not want that. Reordering the checks is smaller and easier to read. A test should paste text that stops at a line and takes nothing, and expect kNotLinkFileText. It should also check that a file with the same content still gets ReadStoppedMessage.